The options tests check `--seed` and `--no-cache` twice. There is a separate test for the options the menu shares with the batch commands, and it repeats what the two main table tests already do. It also checks less: its error cases never confirm that a bad seed ends in a usage error, and the main table never confirms that the seed stays unset when no `--seed` is given. I want every option's valid parses and refusals checked in the same two tables, so each option has one place to look and one place to extend, and no case loses coverage.

Today the options tests come in three parts. ReadsBoundsHelpAndVersion walks a table of argument lists and checks the action, evaluation bound, time limit, no-cache flag and an empty error. RefusesUnknownOptionsAndBadValues walks a table of bad inputs and checks that each ends in Action::kUsageError with the exact message. ReadsSeedAndNoCache mixes both kinds in one table. For errors it checks only sError, and for successes it checks eAction, oSeed and bNoCache. So for a refused seed it never asserts kUsageError, and the main reading table never looks at oSeed at all.

The fix is to fold the separate test into the other two and delete it. Folding the seed successes in means adding a seed member to the case struct in ReadsBoundsHelpAndVersion and asserting options.oSeed against it in the loop. I give it a default of std::nullopt, the same way noCache already defaults to false. That way every existing brace-initialised case keeps compiling unchanged and now also asserts that no seed was read. One quirk of aggregate order is that seed sits after noCache. The seed cases must therefore spell out false or true for noCache before the seed value. That is slightly noisy, but better than reordering the members and touching every existing row.

The success rows to carry over are `--seed 0`, which is the lower bound and must be a real zero, not an empty optional. The next is `--seed=4294967295` with `--no-cache`, which covers the upper bound, the equals form and the mix with the flag. The last is the mix with `--max-evaluations 3`, where the evaluation bound must now be 3 in the row, since this table also checks it. The empty argument list is already the first row, so it needs no copy.

The refusals go into RefusesUnknownOptionsAndBadValues. That test already builds its messages from suffix strings named evaluations and seconds, so I add a seed suffix in the same style: "': expected a whole number from 0 to 4294967295". The rows are 4294967296, one past the top, and -1, below zero, both with that suffix. The third is bare `--seed`, which must give "option '--seed' needs a value". Here the loop now also demands kUsageError, which the old test never did. The old table also had `--no-cache=yes` refused with "option '--no-cache' takes no value". I still need to check whether the refusals table already holds that case. I would only drop it from the moved set if it does.

Nothing in the parser changes. Only the tests are reorganised, so the messages must match what the parser prints today, character for character. The SCOPED_TRACE in the reading loop uses the row index, so new rows at the end shift nothing above them.

What the tests should pin down after this is the following. A default run leaves oSeed empty. Both ends of the unsigned range parse, the low end in the spaced form and the high end in the equals form, and the seed combines with `--no-cache` and the evaluation bound without disturbing them. Out-of-range values, negatives and a missing value are all usage errors with the exact text. This is in keeping with the wider pass over the suite that merges near-duplicate tests into one.